Several test sources no longer match the project's automatic formatting style. Some expectations with long chains of string literals run past the line limit or are wrapped differently from what the formatter produces. Some trailing comments in table initialisers also use different spacing. A formatting check over the tests therefore reports differences, and every later edit brings unrelated whitespace noise. The test files should be brought into line with the formatter's output. No test's meaning, expected strings or comments should change.

In this file, the first-appearance test compares `ScreenText::describe()` against a multi-line expected screen dump. The literal pieces are stacked under the first piece on the same line as the call, so each continuation line is indented far to the right. The formatter instead wants the expected string broken onto its own lines, aligned under the first argument. In the fresh-or-unchanged test, the `steps` table has trailing comments padded with more spaces than the formatter's alignment gives. The other test files have the same kind of drift: over-long calls, initialiser entries and function signatures that the formatter would wrap.

I could hand-adjust only the lines a reviewer complains about, or fence these blocks off from formatting. Either way, the next formatter run would disagree again. It is better to accept exactly what the formatter emits for each affected test file, so the checked-in text is a fixed point of the tool.

The main thing to guard is meaning. Splitting or re-indenting adjacent string literals does not change the concatenated string, because adjacent literals join at compile time. I must still make sure no character inside a literal moves: no stray space, and no newline escape lost. Comment text in the `steps` table stays the same; only the spacing before each comment changes. The numeric entries stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should report no differences.